When the X server behind a shown window goes away, for example at the end of the user's X session, the program today has no orderly way to notice. Xlib's default handling ends the process from whichever thread met the loss, in the middle of a paint or of the program's own exit. What we want is for the windows of a lost display to close as if the user had pressed their close buttons, with a way for the program to say why. The program should then run its normal exit with no further calls on the dead connection. Afterwards a new display should work again.

The display test file's Xvfb helper only stops its server in its destructor, which sends SIGTERM and then waits for the child. To test the loss of a display I have to end the server while the test still holds its windows. So I move the kill-and-wait into an end() method, have the destructor call it, and reset m_pid to -1 so a second call, or the destructor after an explicit end(), does nothing. The destructor's behaviour stays the same.

The layer side needs its own handling. An I/O error handler that returns, plus a per-connection exit handler, can mark the state lost and not open. After that, lf_window and the configure handling refuse to touch the connection. The event thread then posts one WM_CLOSE per top-level window, with an lParam of kCloseForLostDisplay, instead of reading from the socket. I choose WM_CLOSE over destroying windows or exiting because the program already knows how to close through its close button, and an agreed lParam lets it log the real cause. Painting has to keep working headless after the loss. A program that keeps invalidating during its exit must not write into a dead connection's buffer, which would fill after a few dozen paints. The lost Display and its GC can't be freed without talking to the server, so they are probably parked rather than closed.

The test needs to pin each of these points down. I register a test class whose WM_CLOSE handler only records lParam and returns 0, so the window outlives the loss as the program's window does through its exit. I show the window and check gf_displayActive(), then call server.end() and loop until the close arrives. The checks are that lParam equals kCloseForLostDisplay and that the display no longer reads as active. Then I invalidate and pump 100 times and expect the paint count to rise by exactly 100. That shows paints still run and nothing blocks on the lost connection.

The remaining edge case is recovery. Once the orphaned window is destroyed, a fresh Xvfb under a new DISPLAY must make gf_enableDisplay succeed again. A new window must then appear on that server, which I find through a separate XConnection with lf_findXWindow, matching by width 870. This shows the lost state does not leak into the next connection. The closedWith atomic is static because the window procedure is a captureless lambda, so I reset it to -1 at the start of the test. The test is guarded by SKLM_TEST_X11 and skips when Xvfb is missing, like its neighbours.